When the service returns less data than the period asked for, the chart shows the shortened range without saying so. Users think they are seeing the whole interval. The chart needs a visible Russian note that names how long a span is actually shown and suggests choosing a larger interval.

The viewer's string header has chart strings such as tipControlValues, but nothing that tells the user the period was cut short or that expresses a length of time. The chart code now draws its own axis labels and keeps a note on an overlay item through setNote, so it needs a sentence to put there. I am adding periodShortened, which takes an already-formatted span. Alongside it come small builders for days, days with hours, hours, hours with minutes, and minutes, using the abbreviations "сут.", "ч" and "мин".

I keep the choice of unit out of the strings. The chart side, probably, picks the coarsest sensible unit and calls the matching builder, so the wording stays in one place and the logic stays elsewhere. The counts are qint64 and are passed straight to arg. The strings need no plural forms because the abbreviations do not change with the number. A test should pin the exact text for each builder and check that periodShortened inserts the span.